When a client leaves before the account server answers its login, the gate may give its id to a new connection, and the old answer can then be taken as the new connection's. The same goes wrong when an answer is dropped because the database backlog is full, or when the account-server link goes down. The old answer must bind nobody, and the new connection's own login must still succeed, whether it asks before or after that answer arrives.

Right now `NetListener::OnClientSVar` refuses an account-server answer while `Db()->Blocked()` is true, before `Login::AS_QZ_LOGIN` ever sees it. `Login` keeps only a count per client key. A new client that reuses a key and asks before the old answer arrives therefore has the old answer counted as its own. `Login` is getting per-key bookkeeping that skips a departed client's answers in the order they were asked. That only works if every answer that does arrive gets counted. So the blocked refusal moves into `AS_QZ_LOGIN`, after the answer is counted; left where it is, a dropped answer would stay awaited, and a later answer would be skipped in its place. For the same reason, when the AccountServer link closes, `OnClientClose` tells `Login` to forget the requests sent on that link before calling `account_.OnDown()`. Those requests will never be answered, and keeping them would make the new connection's answer the one that gets skipped.

If `Db()` in this file has no other users, the helper can probably go. The test should hold the answers and let the new client on the reused id ask before the old answer is released. It should then expect the "left client" log line, a login for the new key only, and no load or insert for the old account.